Reading back the pictures ffmpeg writes to an intermediate file means loading the whole file into memory and copying each picture out of it. For large pictures or long animations that costs memory twice. The intermediate file should report its length and hand over any byte range directly, with failures naming the file.

Today the intermediate file class only opens a file, exposes its descriptor through fd(), appends bytes and gives ffmpeg a file: URL. Any code that wants the contents back has to work on the raw descriptor itself, with its own stat, read and errno handling. With PAM parsing reduced to reading a header, which gives width, height and header length, the caller can read each picture's pixels straight into its own buffer. So I give the class a const size() built on fstat and a const readAt(offset, buffer, count). Both raise the same platform errors naming the path that append already uses. readAt takes a caller-owned pointer instead of returning a string, so pixels land where they are needed without an extra copy.

readAt uses pread in a loop. pread leaves the file position alone, and the loop retries on EINTR and continues after partial reads. The caller has already checked the range against size(), so a zero-byte read means the file changed under us, and I report it as EIO rather than looping forever. A count of zero does nothing. The header needs cstdint and cstddef for the new signatures. Tests should pin down that size() matches what was appended, that readAt returns exact bytes at a middle offset, and that a read past the end fails with the file's name.